The test that builds the controls from a stored configuration and checks what they show only runs against the desk. The rack shows the same configuration: per-band knobs and checks, the active-strip count with dimming, the panel gains and limiter, the multiplex switch and the pre-emphasis choice. Nothing confirms it does so, or that building it runs no handler and leaves the stored configuration untouched. That check should run over both views from one shared table, so they cannot drift apart. The desk's own test file should be left with the multiplex panel tests only.

Right now `BuildShowsTheConfigurationAndRunsNoHandler` builds a `Desk` from a `ProcessorConfig`. It reads its strips straight off `desk.strips()` and its panel off `desk.view`. Among other things it checks that band 4's release of 5000 ms shows as 2000, that strips below five are sensitive and fully opaque while the sixth is at 0.22, that `params_dirty` stays false and that `live(desk.config)` still equals the input. All of that reaches into desk internals, so the rack gets none of it. Copying the test for `Rack` would double the maintenance and still leave the two free to drift.

I'd rather move it into a table over both views, written against `ViewWindow`. That interface lacks some reads the test needs. I'm adding `band1_checks()` and `mpx_on()` to it, implemented by `Desk` from strip 0 and `mpx_switch`, and by `Rack` from the drawer and its `mpx` switch. I'm also adding `make_desk`/`make_rack` factories, a `range_texts` reader over `faces()`, and `expect_active`, which holds the sensitivity-and-opacity loop. One edge case matters here. On the rack, `knobs_of` and `checks_of` press a drawer tab, so reading band 2 or 3 that way acts on the view. A test meant to prove that building runs no handler should probably read only band 1 through the side-effect-free accessors. The configuration likely needs its edited fields moved onto band 1, including the enabled flag and the over-range release.

The `">12k"` label check reads a desk-only widget, so the shared version probably compares range texts instead, maybe with a dash for inactive strips. I still need to look at what the rack actually prints there. This file then keeps only the multiplex panel tests, and its header comment should say so. The shared test should pin the clamped-but-stored release, the five-active dimming, the panel values, the multiplex and 50 µs state, no dirty flag, and an unchanged live configuration for each view.